Callers that need only a few attributes of a device, such as a disk's vendor, today have to read every attribute file of the class device, the bus device, or each subdirectory of a path. That is wasteful and touches files they never asked for. Also, when the device behind a class device is returned, its identity can get mixed up with an attribute file called "path" or "name". I want queries that read only the attribute files the caller names. They should keep the result codes, checks and tracing of the existing queries, and return the device's identity separately from its attributes.

Today GetClsDeviceAttr, GetDeviceAttr and GetDevicePathAttr each read a device whole. The class query opens the class through OpenClassSide and follows the device by name. It reads all of the entry's attributes, then the physical device's, and keeps nothing until the reads are done: a device that vanishes mid-read is reported gone, never shown in part. The bus query does the same through OpenBusSide, which opens the bus with Bus::Open(name, mount). The device's identity lives in detail::DeviceIdentity, and it probably reaches the caller inside deviceAttrs. That is why an attribute file named "path" or "name" can collide with it.

Filtering the full maps afterwards would be the smallest edit, but it still opens and reads every file, so it defeats the purpose. Adding an optional parameter to the exported functions would change signatures callers already link against. Instead I add three new exported queries for 1.2, each taking an AttributeNames. That type is an optional list, with kEveryAttribute as nullopt meaning "all files". This lets one body serve both the old and the named query. ReadBusDevice takes a nullable names pointer, and ReadClassDevice takes the names plus the function that opens the class. The old GetDeviceAttr becomes a thin call into ReadBusDevice with nullptr, so its behaviour should stay as it is. The actual file reading goes through a shared sysfs ReadAttributes helper that takes the names.

Names are validated before anything else. A name must be one file of the directory, so an empty name, ".", "..", or anything containing '/' refuses the query. NamesAccepted checks every list given and traces the first refused name. It runs in OpenClassSide right after the empty-argument check and in OpenBusSide right after "Entering", both before the mount check, so nothing is read. The refusal returns READER_CLASS_ERROR on the class and path side and READER_BUS_ERROR on the bus side, matching what each side already uses for a bad argument.

Each named query must make exactly one mount check. Libsysfs would read the mount table again when opening a bus or class. So the named bus is opened by our own code only: OpenBusSide passes names == nullptr through to Bus::Open. The class side gets an OpenClassByPath opener. It rejects a class name that is not one component and looks for the block class at <mount>/block before <mount>/class/<name>, because that is where libsysfs finds it.

Edge cases: a named file that is absent is simply not added; it is not an error. The vanishing rule carries over. A device that disappears during the read gives READER_NOT_FOUND, or READER_CLASS_ERROR for the path query, with nothing added. For the path query, a subdirectory with none of the named files is still entered with an empty map, unlike the whole-device query. The caller chose the names, so a directory lacking them is still worth reporting. The device output is a replaced std::optional<DeviceIdentity> holding busId, bus, driverName ("unknown" when there is none), path and name. DeviceIdentity therefore moves to the public header, and the implementation drops its using of detail::DeviceIdentity.

Tests should cover each refused name form on both sides, with its code and no read; absent names leaving the map without those keys; an attribute file named "path" appearing in deviceAttrs while the identity stays separate; and a single mount-table read per query. The hostile-tree descriptor-exhaustion test should also run all three named queries and require an honest code: OK with the vendor present, or the class or bus error, never a false absence.